The conversion between a level file's half-tile grid (posx/posy) and board pixels is written out separately in several places: level loading, level saving, and the editor's own grid lookup and snapping. Each copy does the arithmetic slightly differently, in float here, int and double there, and the zero-size guard exists in some copies but not others. The result is that the editor's idea of a cell can drift from what the file stores and from where the game draws the tile. A level should load, save and edit on one shared, consistent mapping so positions round-trip exactly.

Right now ReadLevel takes the tile metrics' sizeX/2 and sizeY/2 (integer halves), turns them into floats, and places each chip at m_origin plus the grid coordinate times that half. WriteLevel goes the other way. It keeps the halves as ints, subtracts m_origin from the chip's cell in double, divides by the half, and writes 0.0 when a half is zero. MAHJONG_LAYOUT::GridOf does the same inverse again, but in float. The editor also has its own Snap and a squared-distance isNear. That makes four versions of the same mapping with different rounding paths. A cell the editor computes in float is not guaranteed to match the posx/posy the saver writes in double.

I want one object that owns the mapping, and the board hands it out through GetGeometry(). ReadLevel builds each chip at geometry.PlaceOf(x, y). WriteLevel writes the x and y of geometry.GridOf(chip->GetCell()). The layout's private GridOf goes away and PlaceChip uses the same geometry, so the editor's view check and the saver agree. I could instead keep the inline arithmetic and just make the types match. That still leaves copies to drift apart again. The editor also needs more than this file does, such as finding the cell under the pointer on a given layer, so a shared geometry type is the natural home for it.

Some details have to carry over into the geometry. The zero-half guard in the inverse must stay, so that tiny metrics write 0 rather than divide by zero. The halves must stay integer halves of sizeX and sizeY, so odd tile sizes place chips where they did before. GridOf should probably return doubles, as the write path did, so that SetNumber formats posx/posy with the same precision it does now. Loading still clamps the level to kMaxLayer and keeps bonus, special, type and fixed handling as they are. I should check every other caller of the removed layout GridOf.

Tests should cover a round trip: read a level, write it, and get identical posx/posy, including half-grid values. The editor tests should place the mouse with GetGeometry().PlaceOf, so they exercise the same mapping the saver uses. Edge cells on the grid's outer lines should still be rejected as out of borders.